Every test executable currently starts a full widget application and loads a display platform, even for tests that never open a window. The non-GUI tests should run with only a core application object, so they don't need a desktop toolkit or a display.

Right now the shared test main forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then builds a QApplication before handing control to GoogleTest. So every test binary that links this main loads the GUI and widget modules and brings up a platform plugin, even when the test only needs sockets and timers. Those need an event loop, and QCoreApplication already provides one. I'll switch to QCoreApplication and drop the platform override. With no GUI application there is no platform plugin to pick, so the override does nothing.

The risk is any test that creates a widget or uses GUI classes. Without a QApplication it will abort when it constructs a widget. I still need to check which test targets link this main. Any that show windows probably need their own main that builds a QApplication, or a separate shared one. The build files probably need to stop linking the widgets module here. A quick check is that a plain socket or timer test still passes on a machine with no display.